When the sale totals change, the register shows the newest line on the pole display through a services hook. That hook's real behaviour can only be faked in tests. The register should drive the actual pole display directly. It should still warn "customer display is disconnected" when the display reports an error, so the real output can be checked.

Today Sale_TotalsChanged calls Devices().Customer_Product() and then asks Devices().DisplayError() whether the display failed. In tests both of these go to a subclass of RegisterServices that records the Customer_Product call and returns a set value from DisplayError(). Nothing checks what reaches the display. Customer_Product and Customer_Thankyou are being taken off the services interface, so the observer has to call the pole display module itself. I will include print/pole_display.h, call Customer_Product() there, and read gDisplay.gDisplayError for the outcome. DisplayError() stays on the interface for now, but the error check moves to the state that the pole display writes.

The rest of Sale_TotalsChanged stays as it is. The message Message::ErrorCustomerDisplayIsDisconnected still shows for 5 with CIATime, and Total_UpdateCaption() still follows. The tests need a real display target. Mapping LPT1 to a file and setting gDisplayPort to 7 covers that. Each test resets gDisplay in SetUp and closes the display in TearDown so no state carries over. A test should pin down that the newest line's description, such as "Tea towel", shows up in the file. Probably it should also check that a nonzero gDisplayError brings up the disconnected message.